Changing margins in an RTF document goes wrong in a few corners. Text that only looks like a margin word because its backslash is escaped, such as "\\margl", is treated as a real control word and gets rewritten. When the document is written back, the margin words can run into the text that follows them. A bad marker position is not caught before output starts. The wanted outcome: only real margin control words change, the written words stay separate from what follows, and a wrong marker position fails before anything is written.

Today each of the four patterns in kPatterns matches a backslash, the five letters, no further letter, and then an optional minus sign and digits. That keeps longer words like \marglsxn out. Nothing looks at what comes before the backslash, though. In RTF, "\\" is an escaped backslash, so "\\margl720" is the literal text "\margl720" and not a control word. The current patterns still find "\margl720" inside it, and Mark cuts it out of the document's text.

To fix this I put a lookbehind in front of each pattern. The backslash must not itself follow a backslash, unless an even run of escaped pairs comes first. So (?<!\\)(?:\\\\)* lets "\\\margl" count as an escaped backslash followed by a real word. I end that prefix with \K so the match still begins at the word. The deletion and the marker placement in Mark then cover only the control word and never eat the escaped backslashes before it. I need to check that the regex engine behind RegEx supports both the variable-length prefix before \K and the fixed lookbehind. I also need to check that match offsets and group 1 still report the value as before.

NeedsDelimiter decides whether a blank goes back after a deletion. It currently asks whether the text built so far ends with the marker bytes. That tests content rather than position, so any text that happens to end in those bytes counts. The one thing that matters is whether the marker Mark actually inserted sits at the end. So I pass a flag computed from result.marker: it is true when result.marker is set and result.marker plus kMarker.Size() equals marked.size(). The signature changes to take that flag. EndsInControlWord still covers the case of an ordinary control word.

Write currently trusts `marker` blindly. If no marker stands there, it writes a mangled document in pieces and leaves half an output behind. I want it to check first that kMarker really stands at that offset and to throw OutOfBoundsException before writing anything. A marker position equal to the text's length must also fail, because the substring there is empty. Then there is the join: the marked word ended where its value did, but the words now written carry new values. If the last written word ends in a control word and the rest begins with something it would absorb, one blank goes between them. A letter-ending word absorbs letters, digits or a minus sign, and a digit-ending word absorbs more digits. That check is RunsInto, built on EndsInControlWord.

I also want output that is not a TextOutputStream, so the real work moves into an overload taking a std::function over string_view pieces. The stream version forwards to it, and the header gains <functional> and <string_view> and documents the exception. In the margins test, one assertion that compares the bytes on disk with c.left moves below the early `continue` instead of being guarded by its own if. It still runs only when c.left is set.

Tests should cover these cases:
- "\\margl720" stays untouched.
- "\\\margl720" has its word replaced, with both backslashes kept.
- \marglsxn is still ignored.
- Write throws when the marker offset is past the end or points elsewhere, and nothing has reached the output by then.
- A blank appears only when the last word would actually run into the following character.